Pressing Ctrl+I on a PNG shows nothing about the camera, even when the file carries EXIF data in its eXIf chunk. Phones and converters often write PNGs like that. The information dialog should show the camera model and exposure time of such a PNG, just as it does for a JPEG. To check this, the tests need a PNG that has a real eXIf chunk.

The fixtures can already build an EXIF block and splice it into a JPEG as an APP1 segment right after the SOI marker (JpegWithExif). Nothing builds a PNG that carries the same block. Qt's PNG writer is used here only through image.save with "PNG", which gives no way to add an eXIf chunk, so I write the chunk myself and splice it into the saved file. Pulling in libpng just for this would be heavier. The block comes with the "Exif\0\0" prefix that the JPEG form needs, but an eXIf chunk holds the TIFF data bare, so I drop the first 6 bytes. The chunk is a big-endian length that counts the data only, then the type "eXIf", the data, and a big-endian CRC-32 over the type plus the data. The CRC comes from zlib's crc32, so I include zlib.h and QtEndian, and the test target probably needs zlib linked, which still needs a look.

The chunk has to come before the image data. I insert it right after the header chunk: the 8-byte signature plus IHDR, which is always 25 bytes (length, type, 13 data bytes, CRC). Because that offset is fixed, it does not matter what other chunks Qt writes after IHDR. The viewing test writes such a PNG and presses Ctrl+I. It checks that the dialog shows the PNG format, the camera model and the 1/125 s exposure time.